Vault items now keep their values encrypted and open them only when something uses them. The request-engine tests still build items and read their username, password, TOTP secret and custom fields as plain strings, so they no longer match how an item holds its data. These tests need to build and inspect items through the new model while keeping every check they make today: which fields are asked for and answered, what a locked vault strips from pending requests, the name catalogue, and the one-time code. They also need to cover whether an item has a given field.

Today the request tests treat `Voce` as a bag of plaintext. `voceDiProva` assigns `v.username` and `v.password` directly and fills `v.campi` through `Campi::imposta`. The assertions call `v.campo(...)`, compare `v.password` against a literal and read `db.totp` to feed `totpAdesso`. The item type now stores `username`, `password`, `note` and `totp` as optional `Cifrato`, and custom fields as a vector of name/`Cifrato` pairs under the item's `chiave`. So none of those assignments or comparisons mean what they used to, and `campo` is gone. The opening calls that exist are `apriValore`, `apriTotp` and `apri`.

I'll route everything through helpers rather than open values inline in each test. The sync and server tests include `aiuto/voce_aperta.h` and use `prova::valoreDi`, `prova::campiDi` and `prova::totpDi`, so I include the same header here. The unqualified calls in this file probably resolve because these tests sit in, or pull in, that namespace, and I'll check that. Item construction goes through `imposta(nome, valore)` for the named fields and `impostaCampo` for custom ones. That keeps `voceDiProva`, the fixture's `db` and `senza`, and the personal item in the catalogue test short, and the tests don't need to know how the encryption key is set up. Opening `Segreto`s by hand in every assertion would repeat that work in each test and hide what is being checked.

Most expectations keep their meaning. `valoreDi(v, "uri")` must still give the item's URI, not the custom field also named "uri", which `voceDiProva` still sets deliberately. Missing names such as "notes" and "b" must still come back as nullopt. I'm adding a `haCampo` check next to these so the presence test is pinned on its own, without opening anything. It must be true for "uri" and "a" and false for "notes" and "b". The fixture clears the custom fields with `db.campi.clear()`, because assigning a fresh `Campi` no longer fits a vector, and it sets the TOTP secret with `imposta("totp", ...)`.

In the test where the vault is locked, the stripped item still has to carry only the password and the "a" field. `username` and `uri` stay compared against nullopt, which still works for the optional `Cifrato` and the optional string. The final comparison of `v.valori(a->campi)` against the full item's answer now goes through `coppie` on both sides. Comparing the ordered name/value pairs states the intent directly and doesn't depend on how `Campi` compares. I should probably check whether `Campi` still offers equality at all.

In the catalogue test, `nomi` reads the JSON from `valoreDi(v, "nomi").value()`. The `.value()` makes a missing field fail loudly rather than dereference nothing. In `ValoriConIlCodiceDelMomento` the expected code comes from `totpAdesso(totpDi(db))`, so the six-digit code is still checked against the secret the item actually holds. The empty answer for an item without a secret stays as it is.

What the tests must pin down is unchanged in substance. Opening through the helpers must give back exactly the plaintext that was set. The custom-field order must be kept. An item's URI must take precedence over a custom field of the same name. A locked vault must still strip the values that weren't asked for.